The death recap file reader and the experience file reader each carry their own copy of the same code for a tagged, versioned record file. Both check the tag-and-version header line, step through records by their first field, report unknown record kinds, and name a record that has too few fields. The writers also each build the same header by hand. Any fix or change to the format has to be made in several places and could drift between them. Every tagged file should read and write through one shared definition, with the behaviour and error messages it has today.

Right now ParseRecapFile reads the whole tagged format itself. An empty file returns empty recaps. Otherwise the first record has to be kTag followed by "1" on one line, or it throws "is not a death recap file of a version this program reads". Then it loops over records. For each it takes the kind and its line, dispatches on "death", "line" and "recent", and throws "holds an unknown record" for anything else. A try/catch turns an error raised after the reader has moved to another line into "holds a record of too few fields". After each record it checks again that the reader stayed on the same line. ParseExperienceFile has the same skeleton with a different file-kind phrase and different record kinds. RecapFileBytes writes the header by hand with Text(kTag).Text("1").EndRecord().

The cause is simple duplication. The framing is a property of the file format, not of either file. So I'm moving it next to FieldReader and RecordWriter in the records code. One part is a TaggedRecords(tag) that returns a RecordWriter with the header already written. The other is a ReadTaggedRecords(reader, tag, fileKind, readRecord) that checks the header, runs the loop and the field-count checks, and hands each record's kind and line to a callback. The callback returns false for a kind it doesn't know. That lets the helper build the unknown-record message in one place, and each parser keeps only its own switch on kinds. The error text is assembled as "is not " + fileKind + " of a version…". Passing "a death recap file" and "an experience file" therefore gives exactly the messages used today, article included.

I thought about a virtual reader interface, or a table of kind-to-handler entries. A plain std::function callback is lighter and fits how the bodies already look. The "line" record depends on state built up by the "death" records before it (recaps.deaths.back()), and a lambda that captures by reference keeps that simple. The statistics tables are a different shape: untagged, with fixed cells per row. They get their own small template and should stay out of this helper.

Edge cases to keep exactly as they are. An empty file still returns nothing without throwing. The helper returns before reading a header, and the caller returns its default-built value. A Error thrown inside the callback still passes through the same catch. The level-too-large error on its own line keeps its text. The "line belongs to no death" error, thrown while still on the record's line, keeps its text too. An error raised after the reader has slid onto the next line gets renamed to the too-few-fields message for the short record. The unknown-record throw still comes from inside the try, as it did before. That is harmless, because the reader hasn't moved after reading the kind, so the error goes through unchanged. The caps on deaths, lines per death and recent lines stay in the callback as before. A recent line longer than kLongestLine is still dropped quietly.

The experience parser needs the same change, using the same helper. Its writer should use TaggedRecords as well. The helper needs the reader's file path for its errors, so FieldReader has to expose file(). That accessor probably needs adding or checking in the header, along with <functional> for std::function. Any other tagged file in the project should probably be looked at for the same pattern.

Tests should pin down the behaviour that stays. A round trip of RecapFileBytes through ParseRecapFile should give the same result. Empty input should yield empty recaps. A wrong tag, a wrong version, or a header with an extra field on a later line should each give the version message with its file-kind phrase. An unknown kind should report its name and line. A death record missing its level should name the death's line as having too few fields. A stray "line" before any death, and an oversized level, should keep their messages.